The test-support struct that describes a synthetic ipuimg for the package-import-ipuimg tests is called `IpuimgSpec`, and local variables built from it are called `spec`. That name suggests a specification of the ipuimg format. In fact the struct only records how one fabricated test image is laid out: a template image, a linked base address, an entry point and per-tile patches. I want the type and the variables that hold it renamed to say that they describe an image's layout. The tests' behaviour must not change.

Today `eight_tiles()` returns a `testing_support::IpuimgSpec`. It is built from a template image made by `tile_like_bytes(2048, 5)`, with linked base address 0x4c010 and entry point 0x4c100, and it is resized to eight tiles. Tile 2 and tile 6 get patches, and tile 5 reuses tile 2's list through `same_list_as`. `BuildsThePackage` passes this value to `build_ipuimg` to produce the input bytes. It then checks each loaded tile against `ipuimg_tile_image(spec, t)` and checks that every tile's entry point is 0x4c100. The object describes the layout of one synthetic image, not the format, so "spec" misleads anyone reading these helpers.

I'll rename the type itself in the testing_support code and switch the local variables from `spec` to `layout`. I considered adding an alias and keeping the old name, but that leaves two names for one thing. These are test-only helpers, so there is no outside caller to protect. The field names (`template_image`, `tiles`, `patches`, `offset`, `data`, `same_list_as`) stay as they are, so only the type name and the identifiers change.

The declaration, and probably the signatures of `build_ipuimg` and `ipuimg_tile_image`, live in the testing_support sources. Those need updating too, and I still need to search for any other test that names the old type, or the build will break. No new test is needed. The existing `BuildsThePackage` checks should pass unchanged: a zero status, eight tiles each matching `ipuimg_tile_image` with entry point 0x4c100, and a startup mark of 3. That is the evidence the rename changed nothing.